When a waveform provider finishes reading a song, it reports the reading as finished before the song's waveform has been stored in the cache. Anyone who reacts to "finished", such as a second provider for the same asset or a test checking the cache, can look for the song and not find it. The song should already be in the cache at the moment its reading is reported finished.

The reading ends in two places. One is chunkEnded, when every bucket is readable. The other is readSampleBuffer, when finishing. Both call state.end(WaveformReadingStatus::Finished) first and only call addWaveformToCache(samples, q->asset_.get()) afterwards. In chunkEnded, notifySamplesAdded also runs in between. In readSampleBuffer, the cache write waits until after the notification loop and only runs when no chunk ended. So there is a window where state reads finished while the cache is still empty. Another thread or a provider created inside a notification can see that window.

I'll put both steps into one private helper, finishReading. It caches first and then ends the state, and both sites call it, so the order can't drift apart again. I'll declare it in Private next to failReading. The chunkRead path then caches in readSampleBuffer and again through chunkEnded, adding a second write.

The cache test should check that a cached song counts as finished right after startReadingWaveform. It needs to read finished() before stopReadingWaveform, and the uncached songs should be long enough that a fresh read can't finish before the check.